The comments in MenuBar::PlaceGauge label the three sections only as "Part 0", "Part 1" and "Part 2". Nothing in that wording says what kind of part is meant, and the menu bar deals with more than one set of parts. A reader skimming the function has to work out from the code that these are the gauge pieces. The comments should say plainly that they describe the gauge parts, so the function reads clearly without guesswork.

PlaceGauge sets up three sprites. Part 0 shows "002" ahead and grows to the right from x 188. Part 1 shows "001" ahead, keeps its right end at 603 and grows to the left. Part 2 is the balance, a 417-pixel window sliding along the strip. Each block sets gaugePartOn[i] and positions gaugeSprites[i]. The comments above the blocks just say "Part N", which is vague in a class that also handles menu bar rects and rows such as kRowBalance. I could rename the arrays or pull each part out into its own helper. That would touch more code than the problem calls for, since the code already carries the word "gauge" and the only gap is in the comments. So I change only the three comments to "Gauge part N", which ties each one to the gaugePartOn and gaugeSprites index it describes.

No logic changes. The kSwitch comparisons, the SetTexRect arguments and the placement all stay as they are. There is no behaviour to test. The build should compile as before, and any rendering checks should give identical output. The other comments, such as the one in UpdateFeelGauge, may need a look for the same wording, but I leave them alone here.